The C++ integration tests for the teleop node (the task tests, the dispatch tests, the teardown test and the shared robot-peer helper) are not laid out in the brace, indentation and include-order style the project's formatter expects. Function and test bodies open their braces on a new line, continuation lines use a two-space indent, and includes are not sorted. Running the formatter rewrites these files, which makes a format check noisy and review diffs harder to read. The test sources should be formatted consistently so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Every function in this test file opens its brace on a line of its own. That holds for the fixture's start, press, saw and TearDown, and for each TEST_F and TEST body. The expected log lines in AcceptedGrabReportsFeedbackAndTheResult sit one per line under a two-space continuation indent. The sibling files follow the same layout. RobotPeer's constructor places its member initializer colon at column zero. The subscription lambdas in createRecorders are indented by two. The dispatch test includes <limits> before <iostream>. A long EXPECT_TRUE in the teardown test wraps its streamed message onto a new line.

The need is consistency with the formatter's configured style, which attaches braces to the declaration, indents continuations by four, indents constructor initializers by four with the colon leading, and sorts includes. Running the formatter on these files would rewrite nearly every function header. A formatting check would therefore probably keep flagging them, and any later edit to the tests would drag in unrelated whitespace noise. I think the right move is to make the sources match what the formatter produces. The other option would be to bend the formatter configuration toward the old hand layout, but that would diverge from how the rest of the code is laid out. It would also keep the two styles in competition.

This has to be a whitespace-only change, and I need to check that nothing semantic moves. The vector of expected log bodies gets bin-packed two per line with column alignment. Its element order and every string literal must stay exactly as they are, because the test compares them against the node's log bodies in sequence. The same applies to the messages passed to saw, such as "Wait for ArmTaskDecision server..." and "result: true, message: ok". The WaitingState initializers in the teardown test only change indentation. The order of fields and signals stays the same. The streamed failure message on the EXPECT_TRUE is only rewrapped and aligned under the first operator<<.

Reordering <iostream> and <limits> is harmless, since standard headers do not depend on one another's order. The expectTwist signature wraps its parameters differently because of the wider continuation indent, but its parameter list is unchanged. Lambdas inside waitUntil and in the spinner thread keep their bodies.

Besides this task test file, the same treatment goes to the robot-peer helper (armTaskServer, estopServer, the RobotPeer constructor and destructor, createRecorders), the teardown test and the dispatch test. Any other test source in the package should probably get a look too, so that one formatter run leaves the whole tree clean. I won't touch the node's own sources unless they fail the same check.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. The grab timeouts and retries, rejected, aborted and canceled goals, the estop paths and the teardown signal cases should all keep their current outcomes. Running the formatter a second time over these files should then produce no further changes.